When the file list decides which files of a folder to offer, it checks that each file's first record carries the eleven digits of the file's name. To do that it reads every candidate file whole, even though the identifier sits in the first line. In folders with many or large files this wastes time and memory. The check should read only as much of each file as it needs, and give the same answers as today.

Today CarriesOwnIdentifier calls ReadPlainFile, which reads the entire file. It hands the bytes to a SourceFile, skips the first field, and compares the second field with the name's first eight characters followed by characters ten to twelve. A ConversionError counts as a non-match. Only the start of the file matters, so I want ReadPlainFile, and the native Read under it on both platforms, to take an optional byte limit. The default of npos keeps every other caller unchanged. I'll read the first 4096 bytes, which nearly always hold the first record.

The risk is a prefix that cuts the record short. The second field could be truncated and compare unequal, or parsing could throw only because the bytes stop early. So I'll move the parse into a helper that returns the second field and also reports whether the reader reached the end of the bytes. A conversion error counts as reaching the end, since it may come from the cut. If the end was reached and the prefix is exactly the limit in size, the file may go on, so I'll read it whole and parse again. A shorter prefix means the whole file was read, so the first answer stands. I chose this fallback over a bigger fixed limit because it keeps results exact for any record length.

Tests should pin down several cases: a small matching file, a mismatch, and a file whose first record is longer than 4096 bytes. They should also cover a file cut exactly at the limit and an unreadable file, which must still be left out.